The firm register window (TFmFirmRegister) builds its keyed-row save by hand: table, key column, insert and update statements, and the binding of its entry fields. After a delete it also rereads the list and loads the row now current by hand. The other "YYYY-MM-DD-NNNNN" registers (clients, partner firms, further company names) do the same work. Copies like these drift apart. This window should take both the save setup and the delete-then-reload step from the shared keyed-row code. Its messages and behaviour for the user must not change.

In SaveBtnClick I fill a KeyedRowSave field by field. I set table and keyColumn "CUSTNO", build insertSql and updateSql from m_fields with "CUSTNO=:CUSTNO", and set a bind lambda that calls m_fields.bindTo. The failMessage, the duplicate check for adding, and reload are specific to this window. The setup part is the same for every register keyed this way, so I move it into a shared KeyedRowSaveOf(fields, table, keyColumn) next to SaveKeyedRow. It builds the update condition as keyColumn + "=:" + keyColumn and captures the fields by reference. That capture is fine because m_fields lives as long as the window. The caller still sets failMessage, the same-name check and reload after the call. I leave those per window and do not hide them behind parameters.

DelBtnClick calls DeleteKeyedRow and returns if it fails. It then runs a guarded block on DM->AdoConnR that calls reloadList and, if GridUpChe has a current row, GridUpCheDblClick. That sequence is generic, so it becomes DeleteKeyedRowThenReload(parent, table, keyColumn, key, reload, loadCurrent). It returns false early exactly as before, and on success runs reload then loadCurrent inside guarded. Capturing by reference in that lambda is fine because guarded runs it before the function returns. I keep the hasCurrentRow check in the window's loadCurrent lambda. That way an emptied list loads nothing, as today.

The shared header needs a forward declaration of qz::ui::EntryFields, and the source needs to include EntryFields.h. The other registers can switch over the same way, but that work probably still needs a look per window. A test should pin down a few things. After a delete the grid sits at the next row, or the new last one, and that row's fields are loaded. When the delete fails, nothing reloads twice. Adding and changing a firm still write the CUSTNO row as before.